When the instrument's serial line is missing or fails, device commands report the same bare "nothing" as for a silent or damaged answer. Sometimes they report an empty answer, as if the line had been fine. Callers cannot tell an unplugged instrument from an instrument that has no flights or no pilot data. An empty flight list or a blank pilot record could then replace or erase real data. The low-level read-and-request path should say why it failed, and a lost or failed line should be reported as the instrument being unplugged. Existing callers of the old reads should keep working as they do now.

Today `readData` collapses every outcome into an optional. A zero length gives empty bytes. A missing `m_deviceFile` skips the read loop, logs the empty result and returns empty bytes, so an absent line looks like a quiet instrument. A `LineError` from `readSome` or `readSomeWithin` is logged with a call stack and turns into `std::nullopt`. `exchange` adds only one more case, a failed write, which also gives `nullopt`. Code above this layer gets "empty" or "nothing" and has no reason attached.

That matters because the commands built on top are being moved to `DeviceResult`. The flight lists, the erase and the pilot-data read and upload all need it. An empty flight list should mean the instrument said it holds no flights. A silent, cut or damaged answer should be a failure. Those commands can only draw that line if the transport tells them whether the line itself broke. I want an empty answer to stay a value and let each command decide what it means, for example NoAnswer versus ShortAnswer in the pilot-data decoding. A missing or failing line should be an error of its own.

I will add `readAnswer`, which returns `DeviceResult<Bytes>`. It keeps the zero-length shortcut and returns empty bytes before it checks the line. It fails with Unplugged, "no open serial line", when there is no device file. It maps a `LineError` through a small `lineFailure` helper into Unplugged, with the operation name prefixed to the line's message. On a USB instrument, a read or write that fails almost always means the other end has gone, so one kind is enough. The growing buffer stays as it is, together with the rule never to reserve the requested length, because that length may come from a damaged answer. The logging also stays. Next to `exchange` I will add `request`. It logs "deviceFile is nil" and reports Unplugged when there is no line. It reports Unplugged when `deviceWriteData` fails, and otherwise reads with `readAnswer` and the line's own silence.

I could change `readData` and `exchange` in place instead. Other callers still use them, probably the drain and late-byte discarding and the paths not yet converted. Changing their signatures would spread through code that only logs or discards. So `readData` becomes a thin wrapper and keeps its old contract exactly. With no line and a nonzero length, it logs the empty result and returns empty bytes, as before. On a line error it returns `nullopt`. Zero length still gives empty bytes through `readAnswer`.

The edge cases I need to keep straight are these. Zero length with no line is still success, not Unplugged. A short read that ends on silence is a value, not an error, because `count == 0` breaks the loop and the partial bytes are returned. A read that fails partway through drops what had already arrived and reports the failure. The header needs the new private declarations. The pilot-data code switches to `readAnswer` and maps its outcomes to error kinds. The flight-list, units and erase functions move to `request`.

Tests should pin down the following. `readAnswer` and `request` with no open line give Unplugged. An injected read error gives Unplugged, and its message starts with "read: " followed by the line's own text. A failed write in `request` gives Unplugged. A silent line gives an empty success, not a failure. The legacy `readData` still returns empty bytes without a line and `nullopt` on a line error.